The interrupt test only covers a driver that is actively running when the interrupt arrives. It never checks what happens when the driver process is held stopped at that moment, as under a debugger or job control. That case should still end the long statement once the driver resumes. The test should also check that the interrupt call reports success, not just that the statement eventually ends.

Today InterruptStopsARunningStatement loops over two SQL strings, the endless recursive count and an INSERT built from the same CTE. For each one a helper thread calls ZqlInterruptServerOnUnix(target) every time waited % 2000 == 300 until done is set. The return value of that call is ignored, so an interrupt that fails outright goes unnoticed as long as some later attempt, or the statement finishing another way, ends the wait. Nothing exercises a driver that is not scheduled when the signal or cancel lands.

I'll turn the string list into a small table of cases, each with the SQL and a flag saying whether the driver is held stopped. I'll add a third case that reuses the count query with the flag set. I read the driver's pid once from ZqlIpcComBuf()->slots[target.slot].driverPid. In the interrupter I invert the condition into an early continue. On the stopped case I send SIGSTOP, interrupt, then SIGCONT, so the interrupt is queued while the driver is frozen and must take effect after it resumes. Every call is now checked with EXPECT_EQ against kZqlOk. EXPECT rather than ASSERT fits here because the check runs in a helper thread. Retries every 2000 ms still cover an interrupt that lands late. The SIGCONT always follows the SIGSTOP, so a stopped driver is never left behind if the interrupt call fails.